Every command line currently runs the weapon handling after it is performed, even though only lines starting with 'd', 's' or 'f' can be weapon lines. Other lines should skip that step and behave exactly as they do today, saving needless work on every line.

In perform, once the command's flow finishes without an early return, weapon(b) runs unconditionally, followed by redraw_after_command and classify. I want the weapon step to run only when the line could belong to the weapon. find_line_facts already computes per-line facts once, such as password, marks and fixed_prefix. So I'll add a weapon flag to LineFacts and set it there, true when t is non-empty and starts with 'd', 's' or 'f'. perform then checks known->weapon. It already dereferences known for classify, so a null pointer is not a new concern. Putting the test in the facts keeps perform cheap and keeps character matching in one place.

The empty check on t is required before reading t[0]. Facts are reused based on fixed_prefix, so I still need to confirm the first character always falls inside what that reuse compares. Otherwise a cached "not weapon" could leak onto a 'd' line. Tests should cover a 'd', 's' and 'f' line still reaching weapon, other first letters and an empty line skipping it, and the redraw and classify steps still running in every case.